The source/backup-folder check should treat two spellings of the same folder as the same folder. Today "C:\Data" and "c:\data\" are not matched by the same-path check, so that pair may get the weaker top-level refusal (272) or none, not the proper "same folder" refusal (271). The refusal code should also be queryable without showing a message box, for tests and other callers.

Right now CheckSamePath decides "same folder" with a plain case-insensitive text compare, so a trailing backslash on one side makes the texts differ. Then it falls through to comparing OverlapLevel of both paths. Whether that catches the pair depends on how the first-level extraction treats the trailing backslash, so the user probably sees 272 or no refusal where 271 is right. The delete and drop code have the same fragile text compares, and they are being moved to the parsed drive-path comparison of platform::DrivePath. I use it here too so all these places agree on what "same folder" means.

I keep the raw case-insensitive compare as a fallback. SameDrivePath only parses drive-letter paths, so identical UNC texts or unparseable input must still give 271. I split the decision into SamePathRefusal, which returns 271, 272 or 0 and shows nothing. CheckSamePath then only shows the returned text. It needs a declaration in the header. Tests should pin "C:\Data" against "c:\data\" giving 271, identical \\server\share texts giving 271, two different folders under the same top level giving 272, and unrelated folders giving 0.